The parameter handling (parsing, checking, counting) lives with the simulator code and shares its namespace. It should stand as its own design component, with its own namespace. The simulator, tests, fuzzer and benchmarks should then use it from there, so pedsim-stats and other consumers can depend on it without pulling in simulation internals.

Today this benchmark includes the parameter headers from the simulator's directory. It takes a `pedsim::Parameters` and gates each iteration on `pedsim::check_parameters(p)` returning `pedsim::Verdict::runs`. Once the parameter code moves to the design directory and into `pedsim::design`, those includes and names no longer resolve. Every caller has to follow: the program driver, the generation-loop and pedigree-text tests, the ipsort check, the stats test helper, the fuzzer, and probably more. The fuzzer also uses `expected_repeats`, `pedigree_counts` and `ExactCount`, which move too.

The obvious shortcut is a using-declaration or aliases in `pedsim` that keep the old spellings. I won't do that. Writing `pedsim::design::` at each use makes clear which layer a name belongs to, and it stops the simulator from quietly re-exporting design types.

Here only the includes, the function signature and the `check_parameters` gate change. The skip-on-error path stays the same. `simulate` and the pedigree writer stay in `sim` and take the design `Parameters` unchanged. The existing tests still pass the same parameter values and still expect `Verdict::runs`, so they pin down that behaviour holds across the move.